Opening a font is slow. Loading a face draws every glyph's outline just to learn its advance and its box, even though most texts only need the advances. The goal is for faces to open quickly. Advances must still equal the AFM widths, and ink bounds must still come from the outline control boxes. Layout and bounds results must not change.

Today the FontFace constructor calls FT_Load_Glyph for every glyph. It takes horiAdvance from that load and stores FT_Outline_Get_CBox in Glyph::box. That is a full outline load per glyph at open time. I'm moving the advances to a single FT_Get_Advances call. Boxes will be computed on demand through glyphBox, which caches them in boxes_ and boxKnown_. Glyph therefore loses its box member. In this file, texcalbounds reads info.face->glyph(c.glyph).box, so it must switch to glyphBox. Other callers of Glyph::box probably exist and still need a look. Out-of-range or unloadable glyphs give an all-zero box. The existing "box[0] >= box[2]" skip already treats that as no ink.

In describeRun, I also stop looking up the blank glyph unless run.wordSpacing is nonzero. The blank's width only feeds the word-spacing ratio. Guarding the lookup removes the redundant condition, and a run without word spacing never touches the blank. The test should check two things for every installed AFM font. Advances must equal the WX widths. Each box must equal the min/max over the outline points, cubic control points included, with glyphs requested in reverse order so the caching is exercised. Out-of-range indices must give zero boxes.